At sign-out, the auth notifier clears one learner's cached data by walking a hand-kept list of holder name strings. Every feature that adds a learner-specific holder has to remember to edit that list in the auth code, and a forgotten entry leaves the previous learner's data alive for the next one. Each feature should instead declare, where it names its holders, whether a holder carries learner data, and sign-out should clear all of those. The clearing order the current list gives should stay the same. QML should read the session holders as AuthProviders.authProvider and so on, not through one shared Providers object.

Today clearUserCache loops over AuthNotifier::userCacheHolders(), a static QStringList of eighteen names that covers quota, conversations, stats, badges, family, learning path, qset and question details, run state, notices, AI chat and binding holders. It calls RootScope::invalidate on each name in turn. The names are bare strings, typed again at each read site in this file, such as "authProvider" and "userStatsProvider". The same pattern holds in the other features: the question header keeps QString constants, and its source defines its own RepositoryHolder template. Auth has a private AuthRepositoryHolder and qset has a QSetRepositoryHolder class. All three wrap a repository built over ApiClient::sharedClient().

The root of the problem is that the knowledge of which holders belong to a learner sits in the auth feature, far from the holders. Nothing links a name in that list to the string a feature actually reads with. A typo or a rename fails silently, and stale data survives sign-out. Rather than add checks around the list, I want each key to carry its own kind. HolderKey::shared marks holders that survive a session change, such as the repositories, the auth notifier, current user, isLoggedIn and languages. HolderKey::learner marks holders that must go. RootScope then offers invalidateLearnerData, and clearUserCache becomes a single call to it. The userCacheHolders list and accessor go away.

The order matters, because the old list was explicitly "cleared in this order". The key for userStats takes position 3, the fourth slot it held in the old list. Other learner keys that held a position, such as questionDetail and runState, are declared without one. So I need to check how RootScope orders unpositioned keys and whether it keeps the old relative order where it matters. Parameterised holders like questionDetailProvider(int) were invalidated by base name before. The learner key must still reach every instance of that family, so this needs a look in RootScope. Key registration also has to happen before sign-out, probably when the headers are included or at static init. Otherwise a holder that was never read could leave its key unregistered, which is harmless because there is nothing to clear.

The repository wrappers collapse into one readRepository<T>(key) helper in a shared header, and each provider becomes a one-liner. I prefer that to keeping three near-identical wrappers that could drift, for example in how they pick the client.

For QML, each feature gets its own singleton. AuthProviders exposes authProvider, currentUserProvider, isLoggedInProvider and userStatsProvider as CONSTANT properties. The QML_UNCREATABLE messages change to point there. create() goes through appSingleton so every engine sees the one instance. Each getter wraps the root-scope object in keptByCpp, so the JS engine does not take ownership and delete a holder that RootScope owns. QuestionProviders and QSetProviders follow the same shape, with Q_INVOKABLE methods for the id-keyed holders. Remaining features need matching key namespaces, QML call sites need to move from Providers.x to the new singletons, and the old aggregate object probably gets removed.

Tests should pin down several things. After sign-out, every learner key is invalidated, including all eighteen former entries, and none of the shared holders are rebuilt; the auth repository and the notifier itself should be the same objects. userStats should be cleared at its recorded position. The QML singleton getters should return the same pointer as the C++ accessors, and those objects should survive a garbage collection.